The fix mode does not always reach a fixed point. After the fixer runs, a line can still carry findings that have fixes, usually ones that earlier fixes uncovered, so running the fixer again changes the text. For every line shorter than DEVCAP_FIX_LINE_MAX, linting the output of DevCapLintFix should find nothing with a fix, and fixing it again should change nothing. This matters because devcaplint --fix and --diff and the server's source.fixAll all rely on it.

Right now each round gathers a line's edits in tLineEdits through CollectEdits. It sets `more` when the edit array or the text buffer is full, and ApplyEdits sets it again when an edit overlaps an earlier one or runs past the end of the line. That flag is the only sign of unfinished work, and it only covers edits that were dropped. It cannot see a finding that exists only after this round's edits are applied. I will have the fixing loop decide whether to run another round by linting the result and checking whether any finding with a fix remains on a line still under the limit. With that in place, `more` says nothing the next lint does not already say. I remove it, CollectEdits simply returns when full, ApplyEdits skips overlaps, and ApplyEdits can take a const tLineEdits. A skipped or dropped edit is still a finding on the next lint, so the next round picks it up.

The edge case is growth. A line whose fixes bring it to DEVCAP_FIX_LINE_MAX keeps that round's fixes and stops there. The header comment needs rewording to say exactly this, and the public comment for DevCapLintFix needs to promise the fixed point. I still need to check how the loop itself ends, so that fixes which keep producing new findings cannot cycle forever. Tests should pin that fixing is idempotent. They should also cover a line with more findings than the buffer holds, such as a disable comment with seventeen unknown rules, each reported in column order, and CR handling in the middle of a line.